The send command for door units takes a data location that can be either a local folder or a building on the server. Today it immediately collapses that location into a folder path string. As a result, a building has no honest form: the room directory, the all-units download and the error messages are all built from a file path. The command should work on whatever location it was given. When it names the database in a failure message, it should use a description that also makes sense for a building.

Right now sendCommand resolves a store::Location and then takes location->directory() as a folder string. From that it builds roomFile with database::pathIn, passes the folder to sendAll, and calls RoomDirectoryView::openIn with the folder. chosenUnit receives the room file as a QString. The keeper's plan functions, the change record reader and RoomDirectoryView are all moving to store::Location and store::Database. So this command should hand over the location itself, and a database obtained through location->database(schema::kDirectoryFile), rather than strings joined by hand.

I will pass *location to sendAll and to rooms.openIn, and make chosenUnit take a const store::Database&. The recorded check through location->lacks stays as it is. rooms.path() now returns a database rather than a string, so the failure message passed to describe() needs path().describe(). I still need to look at chosenUnit's body: whatever it does with roomFile, probably reading the unit list or the plan, has to accept a Database. Any other caller of chosenUnit or sendAll has to change with it. A test should cover two things. A folder location must still pick the first unit when none is named and still download. A failed download must report the database through its description, not through an empty or raw path.